The library's internal headers each include export.h and tag their classes and free functions with TILMADB_INTERNAL, and some use Q_SIGNALS. These markers add noise to code that is never exported. The internal declarations should be plain, with the usual Qt signals keyword, and should still build and link the same way.

QuestionGridModel pulls in export.h only to mark itself TILMADB_INTERNAL, and declares its answerEdited signal under Q_SIGNALS. Many other internal headers do the same: AnswerGrid, AnswerDelegate, the dialogs, CustomGridModel, and free helpers such as storeRead, questionRow and toEngine. None of these are part of the public interface. If the library already hides symbols by default, the marker adds nothing beyond clutter and an extra include. That default is something I still need to confirm in the build settings. I drop the include and the macro everywhere together rather than one header at a time, so the code stays consistent.

Switching Q_SIGNALS to signals depends on the build not defining QT_NO_KEYWORDS. I need to check that before relying on it. I also need to check whether export.h is still included through some other path. Where a public header uses the export macro, it has to keep its own include. For testing, the key outcome is that the library builds and links, and that the exported symbol list stays the same. Any unit tests that link against these internals should still resolve them.